Today the density display's picture menu lets me pick the display and the persistence, but I cannot choose how counts map onto the colour ramp. I also cannot turn on error-rate contours. I want the Display menu to offer a few scales: a log scale over several decade choices, a linear scale and a gamma 1/2.2 scale. I also want a checkable contours option. The menu should show what is currently chosen, what I choose should be remembered between sessions, and Restore Defaults should bring back the defaults.

The picture menu's constructor builds the Display submenu with radio items for the displays and for the persistence half-lives. It keeps those items in displayItems_ and persistenceItems_ and checks them through ShowDisplayChosen and ShowPersistenceChosen. The density scale now has a TDensityMapping with a kind (Log, Linear, Gamma) and a Decades count for the log case, and there is a contours flag in the display options. The menu has no way to reach either of them. I'll add a "Density Scale" submenu with one log item per entry of DecadesChoices, then a Linear item and a "Gamma 1/2.2" item. I'll also add an "Error-Rate Contours" item that toggles. Each entry calls a new action, ChooseMapping or ChooseContours, which the form wires to SetMapping and SetContours. Those update displayOptions_, the display and the remembered settings.

For the radio items I store the pair of mapping and item instead of an index, because the offered mappings are not a single list of kinds. In ShowMappingChosen, a linear or gamma item matches on kind alone, since Decades means nothing there. A log item must also match on Decades. A log mapping whose decade count is not among the offered choices, for example a snapshot's, should leave every scale item unchecked rather than check a wrong one. The contours item reads its own Checked() state when clicked. I'm assuming the menu layer toggles that state before the callback runs; that still needs a look. The item starts unchecked, and the form then calls ShowContoursChosen with the remembered value.

A test should pin down three things. Each offered mapping checks exactly its own item. Linear and gamma match whatever the Decades value is. An unlisted log decade count checks nothing.